Native alerts on Linux decide between a GTK dialog and standard error only by whether a display exists. On an X server with no window manager, such as a bare test server, a dialog shows but nobody can answer it. There the alert should go to standard error. The dialog itself should still be testable on that server.

Today the header describes the Linux alerts as GTK 3 dialogs that fall back to standard error only when there is no display. A program can swap the behaviour through EngMisc_SetNativeAlertHandler_LNX, and the only ready-made handler exported is the standard-error one. The trouble is the bare X server. A display exists there, so a modal dialog would open and wait with no window manager to bring it forward. I want the default path to treat "display but no window manager" the same as "no display". I will update the header comment to say so.

That creates a test problem. If the default never shows a dialog on the window-manager-less test server, the GTK dialog code goes untested. So I am exporting the dialog itself as a handler, and tests install it explicitly. The tests answer it with xdotool: Return should give 1 and Escape should give 0 for OK/Cancel, and a one-button error alert with a Latin-1 title should return once closed. A forked child running the default handler should write to standard error and report not confirmed, both with and without DISPLAY.